The session-end test that sends a termination signal in the middle of a run is flaky on a busy machine, in two ways. First, it signals as soon as a thumbnail file appears in the wall. That photo's record may not yet be in the run's saved state, so a stop can legitimately leave that photo behind and the test then fails for the wrong reason. Second, its waits give up after fixed counts, so a slow run can fail before the program finishes. The test should signal only once a photo has truly ended, and it should wait as long as the run needs. The test framework's own time limit should be the only cutoff.

Today `waitUntil` polls `done` up to 6000 times, with `waitForFinished(20)` between polls, then returns `done()` however it stands. The condition passed in is `someThumbnail`, which walks `wall / "thumbs"` and returns true on the first regular file whose name does not start with a dot. After the signal, the test waits up to 60000 ms for the process to finish. The readiness check is the real problem. A thumbnail standing on disk says nothing about whether its photo's record has reached the run's map, and the map is what a stop saves. On a loaded machine the signal can land in that gap, and the photo is rightly left out. The test should key on the run's own journal instead. I will read `wall / ".inflight"` and treat any line starting with "E " as a photo having ended, since that record is then in the map. A missing or empty journal simply reads as not yet.

The fixed poll count and the 60-second finish limit are guesses about machine speed, and they both fail under load. I will loop while `done()` is false. If the process finishes during a poll, I return `done()` as it then stands, which is false when the program ended before any photo did. Otherwise the loop exits with true. After the kill I wait with `waitForFinished(-1)`. A run that truly hangs is then caught by the test's own timeout, not by an arbitrary number here. The stderr helper `waitUntilErr` in the CLI tests makes the same move, dropping its 60000 ms read limit for -1, and its comment gets nearly the same wording so the two helpers match.

What the test must still pin down stays unchanged. It checks a normal exit with code 128 plus the signal, and a written `index.html`. The assertion message now says the run never finished a photo.